The presentation-space serving operations on the emulator side are still placeholders. Every one of them returns 10 without ever calling the Java emulator. As a result, an EHLLAPI application cannot connect, reserve, query the cursor, set the cursor, read the OIA or session status, set intercepts, list sessions or start a macro.

These operations should forward each request to the session's Java bridge and report the emulator's real return code and values. Query Sessions should report a presentation-space size that leaves out the status line. Request lengths that are negative or larger than the buffer should be refused rather than trusted.

Right now this file holds one stub per serving function, and every stub returns 10 no matter what. The dispatcher therefore gets the same failure for connect, reserve, release, OIA copy, status, intercepts, cursor work, Query Sessions and Start Macro. I want each operation to reach the Java object for its session, which I get from `SessionObject` by the session's index. I call the matching method through `JavaCallContext` and turn the returned jlong into an EHLLAPI code with the existing `JavaResult`, `JavaCode` and `JavaValue` helpers.

Most of these operations make one call to a "()J" method whose whole result is the return code. I don't want to repeat the call-and-check boilerplate nine times, so I'll factor it into one helper. The helper takes an optional trace name, because ConnectPS, Reserve, Release and CopyOIA trace their entry and result while the status and intercept calls stay silent. If `CallLong` fails, the answer is `kRcSystemError`.

A few operations need more than that. QueryCursorLocation copies the value into `DataLength`, but only when the code is 0. QueryFieldAttribute and SetCursor pass a position that arrives in the block's `ReturnCode` field, which is the EHLLAPI input convention, through an "(I)J" call. ConnectPS calls `SendToFront` and nothing else, because only a physical connect reaches here. The OIA and status records come back separately through `cppSetRawData`.

Query Sessions needs more care. When both the no-configured-size and extended-PS options are set, I call `GetPSSize`, take the code from the low 16 bits and the size from the bits above. Otherwise I call `GetPSSizeRows` and `GetPSSizeCols`. I ignore their codes and read only bits 16 to 31 of each. For 25, 28, 33 or 44 rows I subtract one, because the emulator counts its status line in those figures. The entry gets the short name, that same letter as the first long-name byte, session type 'H', and the size truncated to 16 bits, and it goes into `DataBuffer` only on code 0. Start Macro skips any leading zero bytes, because the utility record puts two before the name. It then takes text up to the first NUL and passes it to the Java side as a byte array.

The operations that carry request text (send keys, copies into the PS or a field, searches, field position and length) need the same length handling. I'll put it in shared helpers declared in a new header and probably move those operations into their own file. `RequestBytes` reads `DataLength` as signed and refuses a negative value or one above capacity, with a trace line. `InputLength` switches to an EOT search when `kOptStrEot` is set; if no EOT byte turns up, the length is the whole capacity. `PutText` keeps every other byte when both the put-EAB and EAB options are set, since the caller's length then counts attribute bytes too. An odd length drops the last byte. Alongside this, the raw-data callback has to clamp replies for functions 8 and 34 to the caller's room, doubled with attribute bytes. Its text path also moves to the shared `Utf16ToAnsi`.

Tests should cover the following:
- the four row counts that lose a line, and one that does not;
- the split of `GetPSSize` into code and size;
- a failed Java call giving `kRcSystemError`;
- a negative or oversized `DataLength` being refused;
- EOT search with and without a terminator;
- `PutText` halving with both EAB options set and not with only one;
- Start Macro finding the name after leading zeros and without them.